Printing-related bridge commands still answer as unavailable features. Printing a page, rendering the page to PDF, password-locking a handover PDF, setting the launcher badge, and everything behind the Quillpost PDF printer (status, setup, turning it off, and listing, reading, opening and deleting printed documents) only report that the feature isn't ready. The web front end already calls these by name: printPdf, printPage, protectPdf, setBadge, printerStatus, printerSetup, printerOff, listPrinted, readPrinted, openPrinted and deletePrinted. They should do real work and return real results or clear failures, so users can print and hand over documents from the desktop app.

The command table registers each of these names through the pending helper. That helper stores a null run function and a feature label: "Printing", "Password-locked PDFs", "The launcher badge" or "The Quillpost PDF printer". The bridge probably answers such entries with a not-yet-available message built from that label. Nothing fails because of this. The work is simply unwired. So the fix is to move these entries onto the command helper, which is already used for documents, touch and network, and keep the table's order as it is.

I am putting the four web-view and document operations in a new PrintCommands module with its own include. The printer-inbox commands go to PrinterCommands handlers. I still need to check that the PrinterCommands header is reachable from this file, because I am adding only the PrintCommands include here. Once the entries move over, the pdfOutput, lockedPdf, badge and printer labels have no users, so they go. The editor, updates, notifications and links labels stay because other pending entries still use them. The bridge also needs to be constructed with the print inbox, the web view and window accessors, and a slot for the page print that is in flight.

Edge cases live in the handlers. printPdf fails with "No window" when there is no web view or window. Each call writes its own temporary file, so two overlapping requests can't orphan each other. The output must start with "%PDF-". printPage answers busy while a dialog is already open. protectPdf rejects malformed arguments, undecodable bytes, or a password the lock code refuses. setBadge still replies true when there is no badge. Tests should cover several things: the lock opens only with the exact password and never embeds it, a password shorter than eight characters is refused, inbox behaviour is checked under a fixed time zone, and printed PDFs come out US Letter whatever the locale's paper size.